Barcode scanner log lines and API request log lines escape control bytes in two different ways. A tab in a scanned code is logged as "\x09", while request lines write "\t". Control bytes in log text should look the same everywhere, so barcode log lines should follow the request log style. The code delivered to the application must stay exactly as scanned.

Today the scanner code has its own helper, CodeForLog. It turns every byte below 0x20, and 0x7F, into "\xHH". Both the serial and HID debug lines ("Got serial barcode from …", "Got HID barcode from …") use it. The request path has a separate RequestLogText. Its test shows a different form: \r, \n and \t by name, other control bytes as "\xHH", and long text cut after 256 bytes with "..." on a character and escape boundary. Two helpers for one job have drifted apart, and that is why the same byte looks different in the two kinds of log line.

I'll remove CodeForLog and its header declaration. Both scanner threads will call the shared LogText on the copy they log. NotifyScan still gets the raw code. The CodeForLog unit test goes, and the RequestLogText cases move to wherever the shared helper is tested. The HID scanner test should then expect "a\\tb" for the tab code, and "abc" should still log unchanged. I still need to check whether the shared helper's 256-byte cut interacts with kMaxCodeBytes. If codes can be longer, long barcodes would log with "...", which seems acceptable for a debug line.